The linked-list and hash-table unit tests repeat checks that the reference-model test and the fault-sweep test already make. Examples are insertion positions, the full-list refusal, LIFO reuse of freed nodes, the "no match" result, newest-first chains, a walk stopped by its routine, and allocation failures in Init and Insert. Every behaviour change now means editing the same expectation in several places. Each hand-written file should keep only what the model cannot observe, and should open with a note that says which test covers what. One kept check, a query with no search routine, must not be lost.

In the static linked list file, several hand-written tests pin behaviour that the reference-model test is built to check. InsertPositionsPlaceElementsAroundTheEndsAndTheCursor walks insert positions 0 to 3 over five inserts and expects 30 on a full list. TheLastFreedNodeIsTheFirstTakenAgain pins the LIFO free list. AFullListRefusesInsertionsUntilItIsEmptiedAndThenAcceptsThem covers the full list and cursor movement on deletes. ASearchWithoutMatchKeepsTheCursorAndNullsTheOutput checks code 40, that the output is set to null, and that the cursor stays where it was. AFailedAllocationLeavesTheOutputUnwritten checks that Init returns 20 and does not write its output location. A model that runs random operations against a reference implementation and compares states and return codes should catch every one of these. I still need to confirm that the model test really covers insertion at every position, the full list, the free-list order, and every cursor rule and code. I also need to confirm that fault_sweep_test drives each allocation failure of Init. If either falls short, these tests have to stay.

The problem is duplication. When a code or cursor rule changes on purpose, both the model and these examples must be edited, and the examples add nothing the model doesn't already check. I could keep them as readable documentation. But a header comment at the top of the file can say the same thing more cheaply. It will name what this file is for: the block's layout, argument checks, walks whose routine deletes, and the order in which Deinit releases elements. It will also point to where the rest is tested.

One line inside ASearchWithoutMatch is not duplicated. It inits a list with a null compare routine and expects Query to return 10. The model probably always supplies a routine, so this is an argument check and belongs here. I will move it into the null-output test, which already checks 10 codes, and rename that test to NullOutputLocationsAndAMissingRoutineAreRefusedAndChangeNothing. The key and out variables that came from the deleted test need to be declared locally there. The key should be 1, so that the only reason for the refusal is the missing routine and not a lookup that fails. I will add a failure message saying there is no routine to search by. The list is still deinited afterwards, so nothing leaks.

The hash table file needs the same treatment. OneBucketChainsTheEntriesNewestFirst goes, because the model is meant to check newest-first chains. EveryAllocationFailureOfInsertLeavesTheTableUnchanged goes too, because insertions failing at each allocation, and the sweep over Init, belong to the model plus the fault sweep. AWalkStoppedByTheVisitRoutineLeavesTheCursorOnThatEntry is a cursor rule. Once it is gone, nothing uses stopAt in Visitor or the early return in visit_and_delete. I will drop both, update the remaining Visitor initialisers to three fields, and reword its comment. That file also gets a header listing what stays: argument checks, a failing or changing hash routine, key copies, walks that delete, and Deinit's order.

The kept tests must stay untouched. Those are the layout test, the Deinit-order test, node management, key-copy length, the lost-entry case and the two delete-during-walk cases, since the model cannot see those. After the edit, the ScopedFault include or helper may be unused in the list file. I should check for that, and the same goes for any helpers like node_of or insert_all that no longer have callers, so the build stays free of warnings.

As a check, I will temporarily break each removed behaviour, for example by reusing freed nodes in FIFO order, returning 40 without nulling the output, or leaking on an Insert allocation failure. I will then confirm that the model or sweep test fails. That shows the coverage moved and was not just dropped.